The set-aside journal tests repeat the same setup: building a session with one event and writing it to a session file so the journals have a file to start from. The listing test and each case of the pruning test copy these lines. The duplication makes the tests longer and lets the two copies drift apart. I want that setup defined once and reused, with the tests still checking exactly what they check today.

Right now ListNamesTheSessionItsEventsAndItsLastChangeNewestFirst and the per-case loop in PruningDeletesThoseOlderThanThirtyDaysButKeepsTheTenNewes… each declare a Session, append the event {5, 1, 0, 0, 7000, 3, 1, 1}, and assert that writeSessionFile succeeds for dir.path("jogo.vxs"), streaming `why` on failure. The lines are identical apart from indentation. The recovery and main-layout tests are getting similar small helpers, so this file should follow the same approach.

I'll add a free function that takes the destination path and does those steps, keeping the ASSERT_TRUE with `why`. The helper should take the path rather than the TempDir, so the caller still decides where the file goes. I'm writing it to the file here and not returning a Session like the recovery tests do, because both callers here only need the file on disk. One subtlety: an ASSERT inside a void helper only returns from the helper, so a failed write no longer stops the test at that point. The failure is still recorded, and the later checks on the journals would fail anyway, so that trade is acceptable for setup code. In the pruning test the call sits after SCOPED_TRACE, so a failure there still names the case.

Nothing else needs to change. The event values and the file name stay as they are. Both tests should pass unchanged, and their expectations about listing and pruning are what keep the behaviour in place.